Today the settings store treats any flaw in its JSON file as total damage. One value with the wrong type, a dword out of range, or bad hex makes it rename the whole file aside and start from defaults, so every other setting is lost. The store also reads files it would never write itself, such as files that are not this program's, keys nested arbitrarily deep, or huge files. Wanted: a bad single value should fall back to its default alone, with the rest kept. Only structural damage should reset the file. The user should also see in the main window's log why settings went back to defaults, since the store is read before that log exists.

The reader, FromJson, walks keys and values recursively and returns false with a reason on the first bad entry. That one failure sends the whole file aside. It also accepts input the writer would never produce: lone surrogates in strings that would come back as U+FFFD, any depth of nesting, any file size, and JSON with no mark that this program wrote it. I want the rule that reading refuses whatever the writer would not write back the same, and I want to split failures into two kinds. Structural ones (not JSON, wrong format tag or version, too deep, too large) still move the file aside and log one line. A single unreadable value is dropped so its default applies. The file is copied aside first, and one line names every dropped value. That is why I split the value parsing into its own ValueFromJson, with a hex check of its own.

To keep write and read symmetric, the depth limit kMaxKeyDepth has to hold on the write side too. SetValue and CreateKey must refuse a key deeper than that, or the store could write a file it then refuses to read. The header gets public constants for the depth limit, the size limit, the format tag and the version, so tests can build keys right at the limit.

Log lines from loading go to the sink before any window exists. So I keep them in m_loadMessages, and TakeLoadMessages hands them over once. The view logs them as errors in OnInitialUpdate. Tests should check that every value type survives a reopen, including all 256 byte values, control characters, an empty string and an empty binary, and a key at the deepest allowed level. A reopen of a clean file should produce no log and no load messages. Writes one level deeper should fail.